The network lobby accepts a session table naming any map index up to 98, even one the data set does not hold. The test lobby is also driven by a single opaque hook inside the page. Hosts should be limited to real multiplayer maps, and the page's steps should be callable from a separate test switch.

Today `Sanitise` accepts any map index from 0 through 98, so a host can advertise a map this copy does not have. The page already counts maps into `s_MapCount` in `ChooseCreate`, and I will do the same in `ChooseJoin`. I will expose that count through `NetworkMapCount()` so `Sanitise` can check `MapIndex() < NetworkMapCount()`. Since the count is taken when the page chooses create or join, I will document it as "at least one". That should be checked against `CountMaps`, so the bound never rejects every index. The hostile-tables test should send a table that names a map out of range and expect it to be dropped.

`NetworkPageAutoLobby` mixes page actions with its own static-state test machinery: chat, closing and timers. I will split it. `NetworkPageSteps` becomes a small interface (`Open`, `Step`, `Start`, `JoinFirst`) that mirrors what clicks do. `Open` clamps players to 2..4 and treats the map as 1-based. The sequencing moves to a test-lobby module that `CNetwork::Update` calls instead of the old hook.